Every tavrin-cli command sets itself up by hand: its own option parser, its own --port option, its own hard-coded usage line and usage helper, and its own terminal prompt, settings, controller link and document. The same steps for opening the port, identifying the controller and marking the document connected are repeated in each command. The copies already drift apart in small ways. I want the adc command, and its siblings, to share one common setup. Usage errors, the port option and connecting should then behave the same for every command, and adc should still behave as it does today.

Today RunAdc takes only the argument list and builds everything itself. It creates a CCliParser and adds "port" with its own help text. It parses under the name "adc" and, on failure or stray positionals, calls a local Usage(). That helper prints the parser's error text, or "usage: " followed by the kUsage string, and returns kExitUsage. After validation it constructs a CTerminalPrompt, CAppSettings, CControllerLink and a CTavrinDoc over them. It loads the channel file, falling back to settings.AdcFilePath(). Only then does it call OpenLink with the --port value, then IdentifyOrExit, then SetConnectedType and SetLinkReady(true) on the document. A CTransferSession is opened over that document before sampling on the link.

The neighbouring commands repeat the same pattern. Info and log have a shared SControllerCommand struct, read and write have STransfer, and diff/apply/write have their own usage strings. Each file owns a Usage helper and a list of usage texts that must be kept in step with the options by hand. Merging these per-file structs into one per-file helper would still leave every file building its own objects. What I want instead is a single context object created once by whoever dispatches the command and passed into RunAdc. It would own the parser, prompt, settings, link and document. It would also offer AddPortOption, Parse, Positional, UsageError, Connect and DocumentConnected, so adc only declares its own options and logic.

That changes the signature to RunAdc(CCommandContext&, const QStringList&). The declaration in CliCommands.h and the dispatcher that calls it need to follow. CAppSettings is still needed through context.Settings(), so that include stays, while the parser and prompt includes give way to the context header. kUsage and Usage() go away. The usage line presumably now comes from the context. I need to check that what it prints for adc still covers both the --list form and the sampling form, and that it still prefers the parser's own error text when there is one.

The order matters. The comment says a field run should not discover a bad channel file after identifying, so parsing through the context must not touch the port. Connect(type) must open the link and identify in one step, returning kExitOk or the same exit codes OpenLink and IdentifyOrExit gave. Only after that may channels be filtered. DocumentConnected(type) has to do both things the old code did: set the connected type and mark the link ready. Otherwise the CTransferSession would misjudge the poll state it restores. The session and Sample now take context.Doc() and context.Link(), and the context outlives RunAdc, so the references stay valid.

All the validation stays as it is, only returning through context.UsageError(). That covers the checks on --count (non-zero, up to 0xFFFFFFFF), --interval up to kMaxIntervalMs, tags parsed as words, and --list refusing --count, --interval or --tag. The file error path with kExitFile is unchanged, and so are the refused and sampling paths.

Tests should pin down the following. "adc --count 0", a non-numeric --interval, "--list --tag 1" and a stray positional all exit with the usage code and print a usage or parser message. An unreadable channel file exits with the file code without opening any port. A missing or unopenable port gives the same exit code as before. A successful run leaves the document marked connected with the identified type while sampling.